When a second tag is added, a question box appears, and the test only checks that its widget parent is the tags window. That does not prove the system sees the box as belonging to the tags window, so it could open or stack elsewhere. The test should also check the box's native window.

Right now the `WindowsTest` case captures the box in `OnNextBox` and records only `box->parentWidget()`. It then compares that with `&tags`. A matching widget parent is not the whole story, though. Whether the box is centred and kept above the tags window depends on the native window's transient parent. Widget parentage and transient parent can drift apart. That can happen if the box is shown before its owner has a native window, or if something reparents it. I want the test to state both facts directly rather than infer one from the other.

So inside the same callback I also capture `box->windowHandle()->transientParent()`. I compare it with `tags.windowHandle()`. That handle should exist, because the test already asserts that `tags` is visible. One edge case: `windowHandle()` on the box could be null if the callback runs before the box is native. The call dereferences it directly, so I'll probably need to confirm that `OnNextBox` fires only once the box is shown.